Several public methods of the model class in this header carry no documentation, so callers have to read the implementation to learn what they do. These are the view-switch setters, setEdgesMode, resetPick, prepareDataForDraw, the material edits, fillMaterialZeros, setOpacity and findBorderEdges. Open questions include which edge modes are costly, what must run on the GUI thread, what gets rebuilt, and which calls are toggles. The wanted outcome is declaration comments that state each method's contract and side effects, so that callers use them correctly without digging.

The class in this header already documents some members: clear, pickedVertex, prepareData, splice and buildMeshDrawBuffers. Others sit bare. setEdgesMode takes an int with no hint of what the values mean. From the implementation, 1 builds block boundaries for grids, 2 builds surface grid lines right there in the call, 0 frees them, and 3 keeps lines the IJK panel added. Mode 2 can be slow on big grids, and a caller should know that before wiring it to a button. prepareDataForDraw does several things in order. It rebuilds the shown meshes' draw buffers when drawDataFlag is set, fills the grids' texture coordinates for function colouring, and then compiles the shown zones through the list compiler. Without a compiler it compiles nothing. Because it compiles GL lists, it has to run on the GUI thread.

I am documenting the behaviour as a contract in comments rather than renaming methods or splitting setEdgesMode into separate calls. The other files still need checking, but a rename would touch every caller, and the int modes are probably stored and passed around as is. The comments have to match the code exactly. In setOpacity, `a` is clamped to 0..1 and forced to 1 when `transparent` is off. Material colouring rebuilds the draw buffers because the face colours carry the alpha. The material edits change the meshes' materials, then run prepareData and prepareDataForDraw, and drop the IJK surface choice. findBorderEdges is a toggle: meshes that show border edges drop them, and the others find them. resetPick clears the pick and the ruler, and it also frees the zones' selection triangles and lists. The setters write both `view` and every zone.

This change adds comments only and no behaviour, so no test depends on it. Before finishing I still want to reread each method body against its comment.